The rule writer and the parameter-record writer each keep a private helper for turning a whole number into decimal text. One helper formats with "%d" and the other with std::to_wstring. The value-to-text code uses yet another path. Whole numbers written to XML should come from one shared routine in the module's number-text code, so every writer produces the same text as "%d" would. The rule attributes (rule status, life status, severity) should be written through that routine, and the XML they produce should not change.

In this file, WriteAttributes writes the rule's m_nRuleStatus, m_nLifeStatus and m_nSeverity through a local Decimal helper. That helper calls CString::Format with "%d" on an std::int32_t. Another writer has its own Decimal built on std::to_wstring, and ValueToText has a third inline path. Each one parses or allocates separately, and they could drift apart. The number-text module is gaining DecimalText(std::int64_t). It is documented as writing the whole number the way "%d" does, and it uses std::to_chars into a small fixed buffer.

My step here is to delete the local Decimal and call DecimalText at the three attribute sites. An std::int32_t widens to std::int64_t without loss, so negative statuses and the 32-bit minimum come out exactly as before. The output of this file should not change. This only works if the header declaring DecimalText is reachable from this file. That needs a look at its includes, and I add the include if it is missing.

The alternative is to keep a local helper that forwards to DecimalText. That would leave the duplication the shared routine is meant to remove, so I call DecimalText directly. The new test in the number-text suite covers the main cases: zero, a plain number, -1, the int32 minimum, the uint32 maximum and the int64 minimum. Those cases protect every caller, including this one. The other writer and ValueToText switch to the same routine. FileNamePart and the string attributes are untouched.